The ICW method's computation code is still tied to the user interface. Computing the 2p + 1 vectors of an iteration drives the progress bar directly, pumps the event loop, and writes status-bar text while it solves. That makes these routines hard to test and impossible to run without a UI. I want the ICW iterations, and the per-vector solve, to be plain computations: they report progress through an abstract sink and hand back any status messages with their result. What the user sees and which solutions get recorded must not change.

Right now `computeVectors` takes a `UiPort&`. It calls `showProgress(0, count)` before the loop, `showProgress(a, count)` and `processEvents()` after each vector, and `hideProgress()` at the end. The callback it runs returns a bare `SolveStatus`. `ComputeIcwSolution` also takes the port: it clears status slot 0 with `setStatusText`, and it passes `ui` on to `StoreSolution` and `StoreIndifferenceRegion`, which can then post their own messages. `IcwFirstIteration` goes through `ComputeFromWeights`, which also takes `ui` and reports the stored basket index through an `int&` out-parameter. The callback seeds that parameter from `ws.icwSolutions[a]` and writes it back afterwards.

The underlying problem is that UI side effects are spread through the solve path. Other parts of the project are already moving the same way. `ComputeFromWeights`, `ComputePayoff` and the VMA walk are becoming functions that return a result carrying `notices`, and the last two take a `Progress&` with `step`, `tell`, `begin` and `done`. Since `ComputeFromWeights` now returns a `ComputeResult`, the ICW code has to follow or it won't compile.

My plan is to have `computeVectors` take a `Progress&` and have the callback return a `ComputeResult`. After each vector I pass its notices to `progress.tell`, then read the status out of the result for the existing failure counting. The explicit `processEvents` call goes away; keeping the UI responsive probably becomes the job of whatever adapter implements `step`. That is worth checking on the UI side. `ComputeIcwSolution` drops its `ui` parameter. It records the slot-0 clear as a notice, stores the solve status in the result, and appends the notices returned by `StoreSolution` and `StoreIndifferenceRegion`. On success it sets `basketIndex` in the result and still writes `ws.icwSolutions[a]` itself. I could have kept the port and wrapped it instead, but returning notices matches what the sibling functions are becoming, and it keeps the computation free of UI code.

The first iteration needs care. Before, the out-parameter started at the vector's previous solution and was only overwritten when something was stored, so a vector that stored nothing kept its old entry. Without the out-parameter I have to keep that explicitly: write `computed.basketIndex` into `ws.icwSolutions[a]` only when it is non-zero. This assumes a fresh result's index is 0 when nothing was stored, which I should confirm in the result type. In the ICW path, the `failed` outcome of `StoreIndifferenceRegion` was ignored before, through a throwaway local. I keep that as it is and only collect the region's notices.

Beyond this file, the callers of `IcwFirstIteration` and `IcwNewIteration` must now pass a `Progress` instead of the port. The header declarations need the new signatures. The `UiPort.h` include can go here, and the matching includes go in the other computation files.

A test can use a recording `Progress`. It should check that `step(0, count)` comes first, that a step follows each completed vector, and that `done` is called exactly once, including when the loop breaks on failure. It should check that each vector's notices reach `tell`, starting with the slot-0 clear. It should check that a first-iteration vector that stores nothing keeps its previous `icwSolutions` entry while a stored one gets the new index. Finally, it should check that `failed` and `firstFailure` count non-optimal statuses the same way as before.